The test for a damaged chain is meant to check that the damage is reported once and that reading stops there. It also asserts the result for an unknown participant and the exact start of the status message. This makes it fail for unrelated reasons. It should check only its stated behaviour.

ADamagedChainIsReportedOnceAndReadingStopsThere already pins down what its name promises. It checks that texts has 9 + 2 + 12 entries and that the texts at positions 9, 14 and 20 are "   T2", "O:2" and "O:3", with an empty last one. It also checks that exercise 2 ends at line 23 and exercise 3 starts at 0. On top of that it asserts that lines_of("Nobody") is empty and that the first five characters of status.message() are "IO 2.". Neither of those is about a damaged chain. The second ties the test to the exact wording and numbering of an error message, so any change to that text breaks a test about chain reading.

I could update the expected prefix, but that keeps the same brittleness, so I am dropping both assertions instead. I still need to check whether another test covers lookup of an unknown participant and the status message. If none does, a small focused test belongs elsewhere. I also need to confirm that status is still used in this test, so that dropping the check leaves no unused variable warning.